Every local posting opens the company's whole set of nine tables, even though a posting uses only some of them. Each opening costs several system calls and file locks, so posting is slower than it needs to be. Posting should open only the tables it actually writes or looks up.

Today grabar_asiento_local calls AbrirTablasEmpresa(moneda_base(s)), which opens the whole set: chart, journal, third parties, VAT, portfolio, budgets, cost centres, alternative chart and analytic lines. AbrirTablasEmpresa now also takes a span of table numbers, opens only those, and marks the rest of the set closed. A stale file number therefore raises 52 instead of reaching a short-lived file. Posting can use that overload.

I need to be careful about which tables a posting touches. The chart, journal, third parties and VAT book are always needed. The analytic lines are needed too, even without analytic items, because the analytic counter looks at them for every analytic account. The portfolio (kCartera) is needed only when s.count(ResultSet::Cartera) > 0. The cost centres (kCostes) are needed only when the analytic result set is non-empty. Budgets and the alternative chart should stay closed. If I miss a table, the posting fails with 52 rather than corrupting anything, so posting tests with items, with analytic lines and with neither would catch it. That still needs a check against the posting code paths. A reopening after status 29 keeps the same subset, because the captured vector carries it.